The counts and widths of the library and instruction texts are written out in several places: the file reader, the config class, the dump tool, the text editor and the bus panel. Priority bounds are likewise written out more than once. If these copies drift apart, files get misread or texts get cut short. Each of these values should be defined once, and every place that needs it should use that one definition.

In the config file walker, the span of the library and instruction texts is skipped using the header's own kBiblioCount/kBiblioWidth and kConsigneCount/kConsigneWidth. The config class and the dump tool use those same constants. The text editor has 64, 24, 48 and 1024 written in directly, and the parameter rows keep their own LibraryTexts and InstructionTexts. I am moving these onto the Limits names, and the header constants go away. The walker must switch at the same time, or it stops compiling. kSoundCount becomes Limits::LastPriority + 1, so the sound table follows the priority bound. I still need to check that Limits really gives 64, 24, 48, 1024 and 99, so that textsOffset and mirrorsOffset don't move.

While I'm in the walker, the hand-written loops that strip leading and trailing spaces from the title go away in favour of plat::Trim from Values.h. I need to confirm Trim strips spaces only, not tabs or NULs. If it strips more, a padded title might wrongly match kTitle. Tests should check that the offsets of a known file stay the same, and that a title padded with spaces still passes.